The browse buttons for the source video, the FLV file and the output folder do nothing when clicked. The Start Encoding button does nothing either. The encoding run's temporary state sits loose on the main dialog as raw members. I want these four buttons to do their jobs, and I want the encoding run's state to belong to the encoding feature, not the dialog.

Today ConnectHandlers wires only Back, Next and Exit. The skin buttons IDC_BROWSE_VIDEO, IDC_BROWSE_FLV, IDC_BROWSE_FOLDER and IDC_START_ENCODING exist but have no handlers. The run's temporary input lives on CMainDialog as converted_path_ and needs_conversion_, which OnInitDialog clears. I plan to move that state into an encode::EncodingRun object. The constructor creates it with the dialog, and the dialog parents it, so it is probably a QObject the dialog owns and cleans up. It has to exist before ConnectHandlers runs, so I create it after settings_.Bind. The two old members and their reset in OnInitDialog go away. The header needs a forward declaration, an encoding_run_ member and an encoding_run() accessor for code outside the dialog.

The three browse actions are free functions that take the dialog: encode::BrowseForMovie, encode::BrowseForFlv and publish::BrowseForOutputFolder. I connect them through lambdas. I don't want to add one-line OnBrowse slots to the dialog. Start Encoding connects straight to EncodingRun::StartEncoding, because the run object holds the state that slot needs. A test should check that each button reaches its handler. It should also check that a new dialog starts with no conversion pending, which the old reset used to guarantee. Whether EncodingRun sets that initial state itself still needs a look.